The front-end still holds its own Console and reaches into it directly. It releases the image by hand, copies image bytes in, resets the chips, and snapshots the picture itself. This duplicates what the core already does. The goal is for the front-end to drive everything through korrin::Core. That includes dropping a cartridge, reading the image bytes and name, resetting without repeating the start-up run, routing sound, and handing pictures to the display. After that, the front-end should no longer depend on the console's internals.

Today Core already owns the Console. It can load an image, say whether one is loaded, report info, reset, set options and take a snapshot into its own picture_. It has no way to drop an image, no accessor for the image bytes, and no way to copy a picture into a caller's buffer. reset() always clears started_, so every reset makes the next frame the start-up run. The front-end works around these gaps. It keeps a releaseImage helper, uses machine.console() for cartridgeRam and imageSha1, and PictureExchange::publish calls takeSnapshot on a raw Console.

I'll add unload() to clear image, imageSize, imageSha1 and imageName and clear started_. I'll add image() as a span that is empty when nothing is loaded, and takePicture(out) as a const copy into the caller's snapshot. reset gains a startUpRun flag that defaults to true, so a reset mid-run can keep ordinary frames going. The header also gets beginRun and started. For sound, setSoundOutput points the console at the host's SoundNotifications. setOptions now calls copyHeldBackSoundTables, probably so that an option change reaches sound tables that were held back. Tests need the chips, so I'll add a friend consoleOf instead of a public console getter.

Tests should check several things. image() must be empty after unload() and loaded() must be false. reset(false) must leave started() unchanged. takePicture must match picture(). The palette test should work through consoleOf and setOptions.